When a card sale is approved on the reader and the screen moves on to the receipt form, the sale needs to keep the payment method name and installment count the user picked, such as "Visa 3 cuotas" with 3 installments. This matters for both swiped and chip-and-PIN cards. Losing them when the reader session ends would give a wrong receipt and record, so this should be guaranteed and checked.

On approval, the device screen pushes a SendReceiptDataController onto the navigation and the reader session closes. A swiped card and a chip card get to approval by different paths. A swiped card is probably handed over for saving through savePayment, while a chip card goes through its own transaction flow. Either path, or the teardown when the session ends, could rebuild or overwrite the sale's credit card or payment fields. Without a check, a regression that resets installments or the method name would go unnoticed until a receipt came out wrong. Any fix found while writing this needs to hold for both paths and not just one.

I want a DeviceFixture test that loops over "swipe" and "chip-pin". It should start from swipedSale with a method name and 3 installments, open the screen, present the card, and wait until the top controller changes. It should then check both screen->sale() and the form's sale(), because the two could hold different Sale objects. Each must have the same name, a credit card present, and installments of 3. Between iterations I close the window, remove the card and clear the sandbox requests, so the second card starts clean.